The size and length limits on recordings (1 MiB, two hours of steps) are enforced by the board and by the verify child, each on its own, and the verifier itself does not enforce them. The verifier should own these limits so every caller refuses oversized or overlong recordings the same way, before any replay, with the same reasons.

Right now verify_child_main reads stdin and refuses anything over kLargestRecording. It then parses the key script. If parsing fails, it hands a fresh stream to verify_text. If steps_claimed exceeds kLongestRun, it refuses with "longer than two hours: not verified". Otherwise it calls verify_recording. Both constants live in the board header, whose comment already says the verifier is getting a limit of its own. So the child depends on board policy, and other callers of the verifier get no guard. I'm moving the limits into the verifier as kLongestVerifiedSteps and kLargestVerifiedRecording. verify_text then takes the whole recording as a string and applies the size check, the parse, the step check and the replay itself. The child becomes a single call.

The board keeps its own checks in read_submission but uses the verifier's constants, so its header now includes game/verify.hpp and drops its own constants. The fuzzer target has to follow. The reason strings should stay word for word. I still need to confirm that run_verdict carries a refusal's reason through to verdict_text. A test should pin down four things. A recording one byte over the size limit is refused, and one exactly at it is not, since the check is a strict greater-than. The step limit behaves the same way at its boundary. Text that does not parse still goes through the text path as before.